A report of a single-phase recording is cluttered. The energy table has rows for phases 2 and 3, and the quantity table lists every phase-2 and phase-3 quantity, although those phases were never connected. Only the phases that actually carried voltage should appear. A recording with no voltage at all should still show everything. A report made from the live List also needs a title that says which span of readings it holds. Report file names taken from titles must work on every operating system, since titles contain slashes, colons and commas.

Right now `EnergyTable` adds a "Total" row and then always loops over the three phases, one row each. `QuantityTable` writes a row for every one of `QuantityCount` quantities. Nothing in the report text knows which phases a recording used. So a one-phase logger gets rows of zeros for phases 2 and 3. The trend plots will make the same decision through `PhasesUsedBy` and `PhaseOfQuantity`, and `TrendBuilder` will take the used phases. I'll include `report/TrendData.hpp` here and reuse those helpers rather than write a second one, so the tables and the plots can never disagree.

A phase counts as used if its voltage V1–V3 had an over-range or a non-zero min or max. A phase that was live only for a moment still shows. If no voltage was seen at all, all three phases are shown. Quantities with no phase number, such as totals like TKW, TTheta and TPF, are always kept. Theta1 belongs to phase 1, so it is kept only if phase 1 is used. In `EnergyTable` the total row stays unconditional and each phase row is guarded by the used flag. In `QuantityTable` a quantity is skipped when its phase is positive and unused.

For the live List I'll add `LiveReadingsTitle(const GridRows&)`. Row 0 holds the column titles, and columns 1 and 2 hold the date and time, which I trim of blanks. The last record is the last row whose column 1 is not empty, so trailing blank grid rows are ignored. With no record it returns plain "Live readings". Otherwise it reads "Live readings from <first> to <last>". `TitleFileName` turns a title into a portable name. Both kinds of slash become "-". A comma followed by a blank is dropped and the blank is kept. The characters `:*?"<>|` and control characters are left out. Trailing blanks and dots are trimmed, and an empty result falls back to "Report". Both functions need declarations in the report text header, which also needs `GridRows`. The caller that names the live report still needs wiring up.

Tests should pin down the single-phase case. With V1 live and V2 and V3 at zero, `PhasesUsedBy` gives only phase 1. A brief non-zero V3 max turns phase 3 on. An empty `Summary` gives all three phases. The quantity table should omit PF2 and Theta3 but keep Theta1 and TPF. The energy table should have exactly titles, total and "Phase 1". A GUI test should check that a live List report carries the readings title and saves under the name chosen.